The terminal emulator does not handle the xterm window-manipulation sequence (CSI t without intermediates) or the DEC rectangular-area family: copy, fill, erase, selective erase, insert and delete columns, and the rectangle checksum request. Programs that save and restore titles, query the window or text-area size, or redraw blocks of the screen through these sequences get no effect and no reply. We want them handled as xterm and the DEC terminals do. Title saving should be bounded, and the checksum request should always get an answer, with a zero checksum unless the host application trusts the process.

The class header declares buffer access helpers such as getBufferAsData before its private section. It has no declarations for window operations or rectangular areas, so those sequences probably fall through the dispatcher unhandled. I plan to put them in two new source files, TerminalWindow.cpp and TerminalRect.cpp, and give each a MARK section in the header so the class stays navigable.

For window options, cmdWindowOptions takes the parsed parameters. Window requests go to the delegate, size and title reports are answered, and titles are pushed and popped. With no delegate it does nothing, since there is nothing to report to. The title stacks need a bound, so I add titleStackLimit = 10. A push onto a full stack drops the oldest entry rather than refusing the push, which matches how xterm behaves. For rectangles, I want one shared parser instead of each command clamping on its own. getRectangleFromRequest takes the four 1-based inclusive values, treats 0 or absent as the defaults, shifts them in origin mode and clamps them to the screen. It returns an optional 0-based Rectangle and gives nothing for an empty or inverted area. Rectangle gets a defaulted operator== so tests can compare results directly.

Several final bytes are shared across collects, so the dispatch functions take the collect string. csiX handles DECFRA on "$" and logs anything else. csiZ routes "$" to cmdDECERA and only logs the "'" form (DECELR). csiOpenBrace handles DECSERA and csiCloseBrace handles DECIC. cmdDeleteColumns and cmdDECRQCRA ignore the collect. DECRQCRA is always answered, because a client that waits for the reply would otherwise hang, and the checksum is 0000 unless the delegate trusts the process. Tests should pin down default and zero parameters, clamping at the screen edges, origin-mode offsets, inverted rectangles being ignored, the stack dropping its oldest entry at the limit, and the 0000 checksum reply.